Every statement run on a connection first checks that the database's file has not been removed or replaced, and that check costs one stat of the path each time. For trivial read-only statements, such as timing runs or tight query loops, the stat costs more than the statement itself. Statements that may write must still be refused the moment the file is gone, so nothing goes into a file no one can reopen. Reads can tolerate a short delay before they notice. Once a connection has found its file lost, it should keep reporting that.

Today `Connection::file_present` does nothing when `path_` is empty. Otherwise it stats the path on every call. It passes when the device and inode match the ones recorded at open. It also passes when the stat fails with an errno other than ENOENT or ENOTDIR. In every other case it reports `DatabaseMoved` and returns false. `Statement::execute` calls it before every statement, so a loop of cheap SELECTs pays a syscall per iteration. The call is there because a statement against an unlinked or replaced file goes into a file nobody can open again. That danger is real for writes. For reads it only means a few results come from a file that is already gone.

I'll give `file_present` a `may_write` flag. A statement that may write stats every time, as now. A read-only one stats only when at least 0.05 s has passed since the last check, measured on `std::chrono::steady_clock` as double seconds. Any check, write or read, resets `last_file_check_`. I considered caching for every statement or relying on an open file descriptor, but a write must never slip into an orphaned file, so only reads get the interval. The result also becomes sticky: a `lost_` member, once true, short-circuits all further stats. Without that, a read answered from the interval could pass right after a write was refused, which would be inconsistent. It also means a connection will not quietly trust a path that some later file now occupies.

Deciding "may write" belongs in `Statement`, so I'll add `may_write()` there. `CreateFunction` and `DropFunction` change the schema through our own handling, so they count as writes. `Commit` writes only when a transaction is open, which I can read from `sqlite3_get_autocommit`. `Rollback` counts as a read. Everything else is decided by `sqlite3_stmt_readonly` on the prepared query. The header comment on `file_present` needs rewriting to describe the 50 ms rule and the sticky loss.

While I'm in the connection code, I'll tidy two things. `open_file` takes a `flags` argument, but both callers pass `SQLITE_OPEN_READWRITE`, so I'll drop the parameter and hard-code it. `create` uses a literal 0600 for the database file while the instance code has its own private mode constants. I'll move `private_file_mode` and `private_dir_mode` into a shared header and use them in both places.

Tests should pin down several things. A write statement after the file is removed fails at once with `DatabaseMoved`. A read statement fails within the interval, or immediately if a write has already noticed. Once lost, the connection stays lost even if a file is put back at the path. A stat error other than ENOENT or ENOTDIR still does not mark the file lost. A COMMIT with no open transaction goes through the read path.